The food filter's box values hard-code the rating codes (Benefit 4, Neutral 2, Avoid 1) and the blood-type bits (O 1, A 2, B 4, AB 8). These are the same values the stored ratings use, written out again. I want the filter to take them from the shared definitions so the two can't drift apart and give a filter that quietly disagrees with the data.

Right now FilterBoxes declares kBenefit, kNeutral and kAvoid as 4, 2 and 1, and kO, kA, kB and kAB as 1, 2, 4 and 8. These are literals that have to match the codes stored in the food records. The same numbers show up elsewhere: the {4, 2, 1} loop in buildFoodFilter and the kCodes table in the maintenance form, while the switch in bloodName switches on the FilterBoxes constants. I'll include store/ratings.h and define the box constants from rating::Benefit, rating::Neutral, rating::Avoid and bloodBit(BloodType). That keeps the FilterBoxes names that callers already use, so the rest of the filter code compiles without changes.

bloodBit has to be constexpr for this to work in static constexpr initialisers, and the resulting values should still fit in uint8_t. Probably worth a check. kOr stays at 1 because it is a different kind of flag. In the same pass I'll change the source file so bloodName loops over kBloodTypes, and the rating words come from ratingWord. Tests should pin down that the description strings ("Benefit + Neutral", "No Filter") and the filter expressions come out the same as before.